The signal chart window shows the same status message before the program has connected as it shows when it is connected and the controller stays silent. So a user who has not connected yet is told the controller is silent, which points them at the wrong problem. The two states should read differently, and the chart should still close with Esc.

The status label in the chart, named "LabelStan", probably decides what to show only from whether any samples have arrived, not from whether the window's port is connected. Before connecting, no data arrives, and with a silent controller no data arrives either, so both cases probably end up with the same text. The fix belongs in the chart: it should look at the connection, as ComPort.Connected() reports it, and keep the "silent controller" wording for the case where we are connected but hear nothing. I still need to check exactly where the label text is set.

For the test I use the rig with stageStepMs of 0 and the simulator's "silent" fault, so the login after Button_polacz goes unanswered while ComPort.Connected() is still true. I record the label text before connecting and require it to change once the window connects. I compare the two texts rather than exact strings, so rewording a message later does not break the test. I also run DialogKeysFault on the chart, which means including "dialog_keys.h", to confirm it still closes with Esc. The new slot has to be declared in the test class.